The mouse leave/enter test in the MVWMouse fixture spells out one near-identical `Perform(WM_MOUSEMOVE, ...)` call per point. That makes the route of the pointer hard to read. The test should state the points the pointer visits over the form and over the child window compactly, while driving exactly the same moves in the same order.

Before the form's leave is checked, the test `LeaveComesBeforeEnterOverWindowLessAndWindowedControlsAndEventsNeedEnabled` sends six separate mouse moves. Four go to `Form`, at (20,20), (25,25), (60,20) and (150,150). Two go to `W`, at (10,10) and (50,30). The only thing that varies from line to line is the target and the coordinates. The same kind of tidying is going through the other test files: shared setup helpers, `[[maybe_unused]]` in place of `(void)` casts, and paired checks.

I'll write one range-for per target over a braced list of `POINT` values. Each pass calls `Perform(WM_MOUSEMOVE, 0, At(at.x, at.y))`. The first element is written as `POINT{...}` so the initializer list deduces a type, and the rest can be bare braces. Order matters, because the assertions depend on which control the pointer is over last. The loops must therefore keep all four form moves before both `W` moves, each in the original sequence. Nothing else changes: `B->SetEnabled(false)` and the leave checks stay as they are. The existing expectations, such as `W->MouseAbove()` still holding after the form's leave, pin down that the behaviour is unchanged.